Pressing Ctrl+C, or otherwise signalling the importer, while it is busy converting one very large entry does not reliably stop the import. The stop is noticed only before the next entry starts. If the large entry is the last one, the import goes on to commit and the database changes even though the user asked it to stop. A signal that arrives at any point before the commit should leave the database file exactly as it was, exit with status 130 and print the usual "kesildi; veritabanı değişmedi" message. This matters most for big sources.

Today `importDictionary` takes a `const std::atomic<bool>&` and looks at it twice: once after the source is read and once at the top of each loop iteration. The expensive work happens inside `DescriptionWriter::rtf`. For a single-part marked-up entry it builds the HTML, hands it to the document's HTML reader, flattens the lists and writes RTF. None of these steps checks anything. A flag raised during that work is seen only at the next iteration. When there is no next iteration, the loop ends and `writer.commit()` runs, so the interrupt is lost and the file changes. That is the bug.

I want the stop to be asked wherever the time actually goes. Passing the atomic's reference into `DescriptionWriter` would couple that class to the signal plumbing. A callable is easier to reuse, and an empty one can mean "never stop", which fits `DescriptionWriter`'s default constructor and callers that have no stop source. So I'll introduce a callable stop type with a helper that throws `Interrupted`, and move `Interrupted` next to it. The CLI's `main` wraps `stopRequested.load()` in a lambda, and the test helper that passed a dummy atomic passes `{}` instead. The writer asks after building the HTML, between the parts, after filling, after flattening and after writing RTF. `importDictionary` also asks once more just before `commit()`. That last check is the one that guarantees a signal arriving during the final entry still rolls back.

Some steps remain indivisible. `setHtml` on a huge string cannot be interrupted partway, so the stop waits until it returns. That is acceptable because the check right after it still catches the stop before anything is committed. The helper has to treat an empty callable as "go on". I should also check whether the CLI already installs handlers for SIGTERM and SIGHUP as well as SIGINT and sets the same flag for them. If it doesn't, that has to change too.

The test should build a source whose second and last entry is slow: tens of thousands of paragraphs with bold markup. It waits for the journal to appear, which marks the first row being written, then sends SIGINT, SIGTERM or SIGHUP. It checks for a normal exit with code 130, the exact stderr message, an unchanged checksum and no leftover journal.